When many MultiMedia resources name the same picture file, loading pays for that file once per resource. Its header is checked again for each one, and it may be inflated again each time. The reads done by these header checks also do not count against the package's inflated-bytes limit. A small package with one file named hundreds or thousands of times can therefore unpack far more than the limit allows. Loading and saving should instead cost what one reference costs: each file's header judged once, each file inflated at most once, and every check read counted toward the total.

The existing test for a picture no decoder reads asserts that a load inflates under 100,000 bytes, even though signed.jpg is a JPEG signature followed by a long run of zeros. For that to hold, the header check that walks signed.jpg's markers must not be counted. It reads progressively further (4 KiB, 64 KiB, 1 MiB, then all) because a JPEG's markers run on through the zeros. So today a check's head reads probably fall outside `inflated_bytes()` and outside the total cap. That is the first gap.

The second gap is repetition. Each MultiMedia seems to be judged on its own, so a file named by N resources has its header walked N times, and a readable one may be inflated N times. Combine that with a header that runs almost to the end of the file, as in the crafted packages with a JPEG header past 16 MB named by 1000 media, or a 15 MB header named by 200 media. The uncounted work then grows with the product of file size and reference count.

I want two things. First, the archive's `read_head` should add what it inflates to the running total, exactly as a full read would, and refuse with the same "unpacks to more than" error once the cap is reached. If the entry is already held inflated, a head read should cost nothing more. Second, load should remember its verdict per archive file, not per MultiMedia. The first MultiMedia naming a file decides whether it is readable and, if so, inflates it. Every later one reuses both the verdict and the same shared bytes, so all the photo resources end up pointing at one buffer.

The code suggests a simpler fix: inflate each picture fully once and then judge it from memory. I reject that because it would hold files no decoder reads, and those should stay compressed in the archive and be saved as they are. Exempting checks from the cap is what exists now and is the problem itself. Counting per resource would still multiply the cost.

There are edge cases. A readable JPEG whose header passes 4 KiB is read twice, once to 4 KiB and once whole, and then a third time to keep. An unreadable file ends at its whole length and is never kept. Saving must reuse the held bytes or copy the compressed entry, and must not trigger new inflation. I also need to update signed.jpg's bound in the existing test: its full read now counts, so the total lies above the zeros' size but below twice that.

The new test should build a package with a JPEG whose header runs past 4 KiB and a signature-plus-zeros JPEG, each named by 1 and then by 40 resources. It should compute the exact expected total: the XML parts once each, 4096 plus twice the photo's size, and 4096, 65536 and the whole zeros file. It should assert that total is identical for both counts and unchanged after saving. It should also check that every photo resource shares one data pointer, that every zeros resource is flagged unreadable, and that zeros.jpg is still compressed.